The benchmark timing summary does not account for seam fixing. When seam fixing is enabled with -S, its time is missing from atlas_s and is not reported separately, so the timings understate the atlas work and hide the cost of seams. The seam time should appear in atlas_s and also get its own line.

The summary in main reads each stage's time from the collected marks through StageSeconds, and atlas_s uses only the "atlas" stage. Seam fixing now runs inside OptimizeAtlas, between the two BleedPages calls. Per the comment I am adding, it logs its own "fix seams" stage line, so its time is probably no longer counted under "atlas", and atlas_s comes out too small. I will look up "fix seams" once, add it to atlas_s, and print it again as seams_s. That keeps atlas_s meaning the whole atlas phase, and the new line breaks out the seam cost.

When -S is off, I expect StageSeconds to return zero for a stage that never appears, which leaves atlas_s unchanged and seams_s at 0.000. I still need to confirm that in StageSeconds. The stage name must match the seam code's log text exactly. A test should check that seams_s is printed, that it is non-zero with -S, and that atlas_s includes it.